The test helper that waits for a window to open measures its timeout by counting timer ticks rather than real time, so a slow or busy event loop stretches the wait well past the requested limit. A poll that outlives its test is also never cleaned up. The timeout should follow the clock.

WhenWindowOpens creates a parentless QTimer that fires every 5 ms and keeps a heap-allocated int that it bumps by 5 on each tick. It gives up once that counter passes timeoutMs. The counter only counts ticks, though, and ticks run late whenever the event loop is busy or blocked, so timeoutMs is really a number of ticks and the actual wait can be much longer. The poll also has no owner. If a test finishes while the poll is still running, the timer and its counter are simply left behind.

I will measure the limit with a QDeadlineTimer started when the helper is called and check hasExpired() on each tick. That also gets rid of the heap int and its manual delete. I will give the timer qApp as its parent so the application owns any poll left pending. Both paths stay the same: stop, deleteLater, then run action only if a window was found. New tests, such as the busy-cursor box test, probably lean on this helper, so a test should pin down that it stops after roughly timeoutMs of real time without calling action when no window appears.